Scripts reading an element's tagName always get the name upper-cased. For elements a browser treats as HTML that is right, but for unknown or custom tags a page wrote in mixed case (such as "aA"), the original case is lost. Pages that compare tagName against the spelling they used then break. Known HTML tags should stay upper case, and other tags should report the case the page wrote.

Today Element::get_tagName returns Upper(Widen(m_node->tag)) for every element. The parser stores tag in lower case, so the spelling the page used is gone before this method runs. To fix this I first need the parser to keep that spelling. In StartTag I record the position before Name() and copy that stretch of m_s into a new Node field, written. I could instead keep tag unlowered, but other code probably depends on tag being lower case, so I leave it alone and add the second field. I should still check whether other places build Node objects.

In get_tagName I return the upper-cased name when the tag is in a fixed list of known HTML tags. Otherwise I return written as is. If written is empty, as it probably is for nodes made outside the parser, I fall back to the upper-cased name. Tests should cover three cases: "div" written as "Div" gives "DIV", "aA" stays "aA", and a node with no written name still comes back upper-cased.